In the settings dialog, long spin-box captions get cut off because the dialog has a fixed size. A caption that does not fit on one line should wrap onto a second line, so the whole label stays readable. This also matters for longer translated text.

AddSpin places each row in the grid as a QLabel caption in column 0, a QSpinBox fixed at 62 pixels in column 1, and a unit label in column 2. The caption is a plain QLabel without word wrap, so it asks for its full single-line width. The dialog cannot grow, so a long caption is clipped. Making the dialog resizable or shortening the text would not help with other languages. Enabling setWordWrap on the caption lets it break onto a second line. I also give column 0 a stretch factor of 1, so any spare width goes to the caption and the spin box and unit label stay tight at the right.

The grid's vertical spacing of 2 stays as it is, so a wrapped row is simply taller. setColumnStretch is called every time a row is added, which does no harm. A test should build the dialog at its fixed size with a long caption and check that the caption wraps and is not clipped. It should also check that the spin box keeps its fixed width and the buddy link still works.